The memory game page, like the other game pages, repeats its own plumbing. Starting a game, starting a match and passing each call the rules and then redraw straight away, without the guard that card clicks already get, which skips the redraw once the page is unloading. The page also builds its subject label and its two timers by hand. Every page should start games, take passes and run timer ticks the same way, and never draw a page that is closing. The behaviour players see must not change: same timer intervals, same redraws.

Today frm_MEMORY::Form_Load, NewGameMtch and cmdPASS_Click each call the matching MemoryGame method with gameOptions() and then call drawState() directly. picCARD_Click instead goes through step, which in GamePage keeps a QPointer to the page and redraws only if the page still exists and isn't unloading. The two timers are forms::Timer objects, each wired to its own slot. tmrCARDSELECT_Timer just forwards to the game. tmrANIMCARD_Timer forwards and then redraws without the guard. SetTimer picks one of the two timers from the Timer enum with a ternary. The constructor also gets its subject label from createSubjectLabel("Animals"). frm_WORDCHSE, frm_MIXEDUP and frm_HIDDENW repeat the same pattern.

The risk is in the unguarded redraws. A rules call or a tick can probably show a message or lead the player off the page, and the direct drawState() would then draw a page that is going away. Rather than copy the step guard into every handler, I'll put the shared parts on GamePage. A templated start takes the rules object and a member function taking GameOptions, and wraps the call in step. addTimer makes a timer with a tick callback and numbers the timers in the order they're made. switchTimer turns one on or off by that number. The base constructor builds the subject label itself, with a design subject that defaults to "Animals", so pages only keep their own name for it.

One edge case is the numbering. SetTimer becomes switchTimer(int(timer), on), so tmrCARDSELECT must be made first and tmrANIMCARD second, matching the order of the enum. I still need to check that CardSelect is 0 and AnimCard is 1, and leave a comment saying the timers are made in the enum's order. The word-choice page has the same dependency with its reveal timer enum. Redraws must not change either. The card-select tick still does not redraw. The animation tick still does, now through step. Intervals stay at 100 ms for both timers. Header declarations of the removed slots need pruning too.

Tests should pin down three things. First, SetTimer with each enum value enables the right timer at the right interval. Second, a start, a match start or a pass redraws the page, but does nothing once the page is unloading. Third, the animation tick redraws while the card-select tick leaves the drawn state alone. The subject label should still read "Animals" until the opener sets a subject.